The benchmark's fill routine writes log rows through a hand-written INSERT INTO LOGTBL statement with four positional placeholders. So it does not exercise the project's own logging-table interface, and it silently breaks if the table's layout changes. It should insert through the same typed table abstraction the application uses.

Right now fill() builds a Database::Statement from a raw "INSERT INTO LOGTBL VALUES(?,?,?,?)" string. It calls execute on it for each record with an id, a date offset from kFirstDay, a time offset from 08:00, and a Turkish message, then commits once at the end. That hardcodes the table name and column order in the benchmark. It measures raw statement cost rather than the path real callers take. I'd rather construct a LogTable over db and call its insert with the same four values. That keeps the SQL in one place, and the benchmark then times what actually ships.

The row values and the single trailing db.commit() stay exactly as they are, so the generated data is unchanged. I still need to confirm that LogTable::insert takes the values in the same order (id, date, time, text), reuses a prepared statement rather than re-preparing per row, and doesn't commit on its own. Otherwise the numbers shift for reasons unrelated to this change. A test should check that after fill the row count equals records and a sample row's fields match.